The web clients that refuse a request up front, either because the network module is missing or because the URL is not a web address, each carry their own copy of the same deferred-failure logic. That logic should live in one place, so the two paths cannot drift apart in how they deliver or cancel failures.

Today MissingWebClient::send makes a shared Pending object and posts a zero-delay QTimer::singleShot on its context_. The posted task builds a NoModule reply and calls done unless the call was cancelled. QtWebClient's not-web branch does the same thing with its own Refused struct. The two Running subclasses are the same, and so is the timer-and-flag pattern. The only difference is the reply. I'll move this into one inline helper beside WebClient, failLater. It takes the context QObject, a prepared WebReply and the Done callback, and returns the WebCall. Each caller then only fills in its reply. This means the header now includes QObject and QTimer, and this file no longer needs QTimer.

Behaviour must not change. The failure still arrives from the event loop and never synchronously inside send. Cancelling first still suppresses it, and it is dropped if the context is destroyed before the timer fires. The reply is moved into the lambda, so the lambda no longer captures this. A test should pin down three things: done does not fire before the loop runs, cancel() stops it, and both failure kinds still carry their error text.